ArchiveMarkStore connections pay for SQLite's per-connection locking on every call. Each store object owns its own connection and is used from a single thread, so that serialization adds overhead and buys nothing. Opening a store should avoid it, in both read-only and writable modes.

Today Open picks its flags only from bForWrite: READWRITE plus CREATE when writing, READONLY otherwise. No threading mode is requested, so the connection runs in whatever mode the SQLite library was built or configured with. In the common serialized mode, that means SQLite takes its connection mutex around every call. Each ArchiveMarkStore owns its db_ handle and is meant to stay on one thread, so that lock is pure overhead. Asking for SQLITE_OPEN_NOMUTEX at open time puts this one connection in multi-thread mode. That is narrower than changing the global config, which could affect other SQLite users in the process.

The catch is that the flag only holds up if no store object is shared across threads. Callers still need a look for that, and I'll write the rule as a comment next to the flags. It has to be ORed onto both branches so read-only opens benefit too. A test should check that both modes still open and do reads and writes correctly. It could also check that sqlite3_threadsafe() is nonzero, because NOMUTEX has no effect in a single-thread build.